The test helper that starts a private Xvfb server always launches it with one fixed set of arguments, as the current user. The new shared-memory pixel path in the X11 windows needs tests under other conditions, probably a server whose options differ or one running as another user. Tests should be able to pass extra Xvfb options and pick the server's user, while existing callers keep working unchanged.

Today the constructor turns the write end of the display-number pipe into a string and, in the forked child, calls execlp with a fixed list: -displayfd, a 1280x1024x24 screen 0, and -nolisten tcp. A fixed execlp call cannot take a variable number of arguments. I will build the whole argument list as a vector of strings before forking, add the caller's options after the defaults so the server stays off the network, and turn it into a null-terminated vector of char pointers for execvp. Doing this before fork means the child only closes, opens, dups, switches user and execs, and does no allocation. The constructor becomes explicit with default arguments, so existing calls like make_unique<XvfbServer>() still compile and behave as before.

For the user, the child calls setgid before setuid, because after dropping the uid it probably could no longer change its group. It uses the same number for both, which the comment states. If either call fails, the child exits with 126, so it can be told apart from a failed exec, which exits with 127. Switching user needs privilege, so tests that use this will probably have to skip when not run as root; that still needs a look. A test should check that the server comes up with the extra options, and that the X11 windows still show correct pixels when the server runs as a different user.